The word "spec" means different things in different places. In the CLI it names the bundle of fields used to build a command, and in the daemon it names what a runtime needs to start instances. The overlap makes code search and review confusing. Give each concept its own distinct name without changing any behavior.

In this file an anonymous-namespace struct, CommandSpec, carries the use string, short text, handler, example, suggestFor, minArgs and a gate flag. newCommand takes it by value, moves most fields into a fresh Command, wraps Run with wrapError, and sets PreRun to the wrapped cmds::preRunCheck when gate is set. The daemon side uses the same word for its runtime input, InstanceSpec, and that type is being renamed to InstancePlan. Renaming this one to CommandDef, and the parameter to def, makes "spec" stop pointing at two unrelated things.

Since the struct sits in an anonymous namespace, every use of it is in this file, probably in the call sites that build commands with designated or aggregate initializers. Those need no edits unless they name the type explicitly, which still needs a look. Field names and their order stay as they are, so the initializers keep compiling. No test should change; the existing command-construction tests just need to keep passing.